When an .mrz file is too short for what its header claims, the error box today puts the file path and the size explanation into the message text itself, after a newline. The refusal should keep its familiar short "Error : Corrupt File / Memory Allocation" text, with the path and the reason carried as a separate detail beside it. This matches how other read failures are reported, and the fixed message stays easy to recognise and test.

Today MrzHeldByFile builds a single string: the old error text, a newline, the image path, then the refusal from MrzSizeRefusal. Tests that check for the plain message therefore have to match the whole run-on text. Elsewhere, message boxes can take an MB_OK style and a detail argument, and the natural-colour, palette and signature paths are moving their "path: why" text into that detail. So here I keep the message exactly "Error : Corrupt File / Memory Allocation" and pass doc.m_strImagePath + ": " + refusal as the detail. I don't add a new message format, because splitting the text the same way everywhere keeps one convention.

The test for a file too short for its header needs updating. ui.lastText() should now equal only the short message. ui.messages.back().detail should carry the path together with the claim: 1 rows of 2000000000 columns, 2 bands of 1-byte samples, 4000005000 bytes with the header, against the 5010 bytes the file holds. The rest of that test stays as it is: nothing opens, no documents remain, and ID_BAND_RATIO is disabled.